The demo's scene parts 1 to 5 draw nothing: start-up never loads the two 3D scenes (heart cube and scaliheart), so the timeline has no scenes to draw with. Start-up should load both scenes and hand them to the frame. Shutdown and the fatal-error path should free the scenes and their materials before the device closes.

Today demo_startup sets up the display, music, module, particle renderer, overlay and blur resources, render targets, particle clouds, pictures and default state, then starts playback. No scene is ever loaded. The timeline frame carries the pictures but no scenes, so the scene parts have nothing to draw. I want start-up to load the heart-cube scene (parts 1 to 3) and the scaliheart scene (parts 4 and 5) once, after the default state is captured. If either load fails, it should go through demo_fatal. Start-up then fills a SceneParts bundle with the scenes, the two particle clouds, the scene render target and the back buffer, and each frame passes a pointer to it. I load them once at start-up rather than lazily in the timeline, because the timeline keeps nothing between frames.

Release is the delicate part. Nothing the device made may outlive it. So the scenes, and then the materials their meshes point at, have to be freed both in demo_shutdown and in demo_fatal, before release_device_references and before the device closes. A load failure can happen with one scene still null, so scene_free has to accept null. I still need to check that. The header comments on demo_startup and demo_fatal need updating to match. A test should pin down that a failed scene load still exits with 1 and releases everything cleanly.